The oscillator strength of a line is computed inline while lowering an atomic database, so the new `lint` command cannot reuse it. Any second copy could drift from the lowered value. Both need one definition so that a lint report and the lowered program agree exactly.

In `lower_line` I take `strength` as `std::fabs(f.r(0))`. Only when it is positive do I compute the oscillator strength: `max(1e-300, g_upper)` times `a_value * 1e-16` times `strength` squared, divided by `max(1e-300, g_lower) * 0.667274`. The formula, its clamps and its constants all live inside the lowerer. The lint command needs the same number, probably to flag suspicious lines, and copying the expression would leave two places to keep in step.

So I move the expression as it stands into `oscillator_strength_from_a(g_lower, g_upper, a_value, strength)` in a new `lowering/line_strength.hpp` header, and call it from `lower_line`. I keep the `strength > 0.0` guard at the call site, so lowering still leaves zero in place for non-positive strengths. The lint code still needs a look to decide whether it applies that guard too.

A test should check that lowered output does not change. It should also pin the function's value for given inputs, including weights near zero, where the 1e-300 floor applies. Keeping the operand order the same should keep the results bit-identical.